Callers that want a tag's text as users see it must currently fetch the raw value and then pick the right formatter for the tag's group themselves. They need one way to get the displayed text of a tag, and a way to do that directly from a lookup by group and key. That keeps the display consistent across callers.

Today a tag exposes its raw value through get_value, which copies the value out and reports whether it is mixed, plus mixed_value_count. Every caller that wants to show a value probably repeats the same choice: keep a mixed value as is, otherwise run the formatter for the group. I'll add a display_value method on the tag. It returns a mixed value unchanged, uses the group's formatter for "exif", "iptc", "gps", "tiff" and "xmp", and returns any other group's value unchanged. Putting this on the tag, not in a free helper taking the group string, keeps the group check in one place. The formatters probably live elsewhere, and I still need to check their names.

Lookups usually come before display, so I'll add find_tag_display as a const companion to find_tag. It returns the same pointer and writes the display value into out only when a tag is found. When no tag is found, out keeps whatever it held, so callers can pre-fill a default. Tests should cover a mixed value, each named group, an unknown group passing through unchanged, and a missed lookup leaving out untouched.